In the item pickup test, each item type checks score, life, lives, magic and fire bonus with five separate expectations. When a case goes wrong, the output is scattered across several lines and does not show the whole player state at once. The test should report all five values for a case in a single comparison.

Right now, for each case in EveryTypeHasItsScoreEffectAndChange, the test places the player, picks up the item, and then compares p.score, p.life, p.lives, p.magic and p.fireBonus one by one against the case's values. Life falls back to 3500 when c.life is zero. If an item affects the wrong field, I get up to five separate failure messages with nothing tying them together. One comparison of the whole tuple would print the full expected and actual state side by side, so it is obvious which field moved.

The simplest form is to build a std::vector<int> from the player fields and another from the case fields, then compare them with EXPECT_EQ. The 3500 fallback for life has to stay. The order of fields must match on both sides. Both vector expressions need parentheses, or the braces and commas would split the macro arguments. The per-case sprite frame ASSERT_EQ and the pickup return check stay as they are. The test still checks all five values for every case; only the failure output changes.